In the running-balance printout, a wide balance figure or share amount can butt right up against the neighbouring column. When the paper is tight or the numbers are long, the right edge of the credit column nearly touches the balance text, and adjacent share amounts run together with no breathing space. Columns need a small guaranteed gap between them so the printout stays readable.

The Columns constructor currently places creditEnd at the smaller of D + 0.75 * L and balanceEnd - widestBalance, so when the widest balance wins, the credit column ends exactly where the balance text begins, with nothing in between. In the same way, the share width is the larger of 0.15 * L and widestShare + spacer. The spacer only pads the right of a share inside its column. The left side has no padding, so a wide amount can sit flush against whatever ends just before it. The debitEnd and debitLeft values come from creditEnd minus that share width, which means the missing margin carries through every column.

I want a second, smaller allowance that sits to the left of each share. I'll pass it into Columns as a separate gap parameter. It gets subtracted when creditEnd is limited by the widest balance, and added into the share width. I'm keeping it separate from spacer instead of just making spacer bigger, because the two play different roles and the left gap should be smaller. PlanColumns can measure it with the current font as the width of "ee", next to the existing "eeee" spacer. Any other callers of the Columns constructor will need the extra argument, so I still need to look for them. A test should check that with a wide balance, creditEnd + gap ≤ balanceEnd - widestBalance, and that each share column is at least widestShare + spacer + gap wide whenever that exceeds 0.15 * L. It should also check that the narrow-paper fallback still holds.